The organizer's tuner panel and the favorites editor each keep their own copy of the readout's look: the aqua lit-digit colour, the red used when a frequency is out of range, and the AM and FM dial scale labels. The two copies are identical today, but nothing keeps them that way, so a change to one screen's colours or band markings can leave the other showing something different. Both screens should draw their readout colours and AM/FM scale markings from one definition, so that they always match and only one place needs editing.

Both dialogs define the same anonymous-namespace constants: an aqua lit-digit colour, a red out-of-range colour, and two string tables, twelve AM labels from "531" to "1620" and nine FM labels from "76" to "108". In tdOrganizer, SetUpTunerPanel paints AM_FM, HZ, the six TDisplay digits and the Point label with the aqua. ShowPanel picks red or aqua from Tuner.OutOfRange, and ShowBandScale shows 12 or 9 scale labels depending on the band. tdEditFavorites does the same in SetUpDigits, ShowDigits and SetBandScale. The duplication is the whole problem. Nothing behaves wrongly yet, but the two screens can drift apart.

I want three small shared helpers. EditorDigitColour takes an out-of-range flag that defaults to false, so the plain call gives the lit colour and ShowPanel and ShowDigits can pass their flag directly. EditorScaleCount(am) returns 12 or 9. EditorScaleLabel(am, i) returns a QString. Both dialogs already call StyleEditorReadout, which is defined outside these files, so the helpers probably belong beside it. I still need to check where that lives. Functions suit this better than exporting the raw arrays and colours. The arrays would not bring the band-length logic with them, and each caller would keep its own ternaries and QString::fromLatin1 conversions. The count would also stay hard-coded as 12 and 9 in the organizer and as i < 9 in the favorites editor.

The favorites editor loops over all twelve labels and sets text even on hidden ones, using an empty string for FM indices 9 to 11. So EditorScaleLabel must return an empty string for any index at or past the band's count, not read off the end of the nine-entry FM table. It should treat a negative index the same way. The organizer only asks for indices below the count, so that guard matters only to the favorites editor. Each screen's visibility rule then becomes i < EditorScaleCount(am). For the favorites editor this replaces am || i < 9 with the same result.

The layout code in ShowBandScale stays local to the organizer: the 24 and 33 pixel spacing, the width scaling and the label moves. Only the text and the count are shared. The solid red LOut marker is a different element and keeps its own colour. Once the call sites are switched, both files drop their LitDigits, OutOfRangeDigits, AMScale and FMScale definitions. Both files need the header that declares the helpers.

A test should fix the exact values. The default digit colour is (0, 255, 255) and the out-of-range colour is (255, 0, 0). The scale count is 12 for AM and 9 for FM. The first and last labels of each band are "531" and "1620" for AM and "76" and "108" for FM. FM index 9 and an out-of-range AM index both return an empty string. That last case protects the favorites editor's loop.